The volume level, the mute state, the level bar's offset and the short caption line are held privately inside the volume logic. The tray, media controllers and dialogs that show them have no way to read them from the shared player state, and no way to be told when they change. Each one would need its own link into the volume code or its own copy. I want these four values to live in the shared running state with the player's other values, so anything that displays them follows one source. Volume keys, wheel, pointer drag, mute and caption timeout must keep behaving exactly as they do now.

Right now VolumeControl owns four members: volume_ (default 0), muted_ (false), offset_ (50) and caption_. StartUp reads the saved Sound setting into volume_. Up, Down, ToggleMute, FromPointer and OnTimer read and write those members directly, while WheelUp and WheelDown only read volume_. The public getters Volume, Muted, IndicatorOffset and CaptionText return them inline. Nothing outside the class can learn that a value changed except by polling those getters.

The project now has a shared session object. It is meant to hold what the running player is doing and showing, and each value has a setter and a change signal that fires only on a real change. The volume is one of the things it already models: SetVolume, SetMuted, SetIndicatorOffset and SetCaptionText. So the fix is to make the session the only store for these four values. VolumeControl gets a PlayerSession reference in its constructor, every write goes through the session's setters, and every read comes from the session. I could keep the private members and copy them into the session after each change, but that leaves two sources of truth that can drift if one path forgets the copy. Having views reach into VolumeControl directly is no better, because it gives them no change notification. The getters stay on VolumeControl and simply forward, so existing callers need no edits.

The branches must keep their exact behaviour. In Up, a level below 100 steps by 5 up to at most 100, updates the offset from KeyOffset, and tells the player only when not muted. A level above 100 is set to 100, and the player is told only when not muted, with the offset left alone as before. In Down, a level above 0 steps down to at least 0. A level below 0 becomes 0 without touching the player or the offset. FromPointer clamps x to 0..kAreaWidth-1 and always sets the player even while muted. It passes the local volume to PointerOffset instead of reading it back. OnTimer clears the caption by setting an empty QString and then shows the session's caption. ToggleMute flips the session's mute flag and caption and shows the button from the session's state.

The Up and Down branches that handle values above 100 and below 0 depend on the session storing what StartUp gives it without clamping. The session's comment describes the volume as 0..100 as the player is told. I need to check that SetVolume does not clamp. If it does, an out-of-range saved level would silently change meaning and those branches would be dead. The same goes for the session's default offset: VolumeControl used 50 before StartUp ran, and the session's initial value needs a look. After SetVolume in the stepping branches of Up and Down I read the value back through session_.Volume(), so any difference in what the setter stores would show up there.

The header drops the four members, adds a forward declaration and the session reference, and moves the getters out of line. Every place that constructs VolumeControl has to pass the window's session, which probably means the window or its wiring. Views that show the volume bar or mute button can later move to the session's signals, but that is separate work.

A test should build a session and a fake player, view and timer host, and check the following. StartUp puts the saved level into the session with mute off and the startup offset. Up from 95 gives 100 with KeyOffset(100). Up while muted does not call setVolume. Down from a negative level gives 0 with no player call. FromPointer sets the player while muted and leaves the mute flag set. ToggleMute swaps the captions and calls ShowMuteButton with the new state. OnTimer for the caption timer empties the caption and returns true, while other ids return false. Save writes the session's level. Each change should emit the session's signal exactly once.